Cutting a page into bands must not change the job. Today that holds for the fluid example at 1200-dpi lines with 300-dpi fluid. It does not hold at 900-dpi lines, where a line gives one or two raster lines, or for 600-dpi fluid, whose slot at the start of a band can belong to the line before. There the output depends on where the bands fall. The job should be byte-identical to the whole page printed as one band, at any band height, in both modes. This matters because band height is a host tuning setting and must never alter the print.

The end-to-end band-height test builds a 64 by 130 pattern of every ink and runs the fluid example on the calling thread. It uses a 64-line band as the reference and compares runs at 1, 2, 3, 5, 63, 65 and 200 lines against it. It also checks that the 0xA7 record is 68 bytes and carries fluid ink in its last word. It only covers the example's own mode, 1200-dpi lines with 300-dpi fluid. It never touches the 900-dpi line doubling, and that is where the engine goes wrong.

The cause is in the engine. HalftoneRange and MakeBlockData pick a line's raster-line count with RasterLinesOf(yMode, i), where i is the index within the band. At 900 dpi, a band that starts on an odd page line therefore doubles the wrong lines. The fluid rhythm was also placed from a slot count, pageSlots_. I am replacing that with pageLines_, the page line of the band's first line, so the doubling follows page numbering. The size check becomes RasterLinesOfPiece over that offset. With 600-dpi fluid, a band's first fluid slot can fall on the previous band's last choked line. For yMode 4 with finishing fluid, the engine needs to keep that line in fluidHeld_, made in MakeLineSets and freed in Release. These fixes belong in the engine. The job is to make this test prove them end to end.

I am also dropping the 64-line reference. It is itself a banded run, so a fault that hits every band height the same way would go unseen. The honest reference is the whole page in one band, jobAt(kHeight). With that, 64 becomes just another height to test in the example's list.

I am raising the page height from 130 to 131. With an odd height, an even band height leaves an odd last band. That exercises the case where a band ends partway through the one-two doubling pattern. With 64-line bands, for instance, the last band is now 3 lines.

I will make the test loop over a small table of modes. Each mode has a name, settings placed before the band height, and its own band heights. The first mode is the example as it stands, with no extra settings. The second is "print.resolution.yMode = 4" with "job.finishingFluid = 3", which the new comment describes as 900-dpi lines with 600-dpi fluid. I still need to confirm that those lines really override the example's values the way the comment ("in place of the example's") intends. For the 900-dpi mode I keep fewer heights: 1, 2, 3 and 65. Heights of 1 and 3 start bands on odd lines, 2 keeps them even, and 65 cuts deep into the page. That probably keeps the run time down while still hitting both parities. Both modes get the check and fluid-block assertions, so a mode that silently dropped its fluid would fail. The scratch file names repeat across modes. That is harmless, since each job is read before the next run overwrites it.

The other resolutions and fluid rates belong in the engine tests. There, BandHeightsGiveTheCallsOfTheWholePage compares encoder calls, drain included, for yModes 4, 3 and 0, fluid amounts 3 and 2, and band heights 1 to 5 and 7 on a 15-line page. The serial and parallel test's expected count also changes: it now counts raster lines over the whole page's 24 lines rather than band by band. This test needs to pin down one thing: in both modes, every band height gives the same bytes as the whole page.